Several test sources and one header are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand, an include sits out of alphabetical order, and trailing comments in the UninstallCommand struct are aligned by one column too few. A formatting check therefore reports differences in these files. This adds noise to every review that touches them. The files should match the formatter's output exactly, and no behaviour should change.

In the uninstaller's Windows tests, the two calls in ASecondInstallIntoTheFolderIsRemovedOnItsOwn and the one in AMissingUninstallFileFailsWithCodeTwo pass a long concatenated command line to RunAndWaitForMutex. The line is broken after one of the "+" operators and the expected exit code sits on a third line. The formatter prefers something else here: break right after "EXPECT_EQ(", put the entire RunAndWaitForMutex argument on one continuation line, then put 0u or 2u on the next. These cases are formatter judgements, not mine. The aim is to match what the formatter produces, so I'm not going to invent a tidier style or pull the command strings out into locals. Doing that would change the tests' text beyond layout and make the output drift from the tool's output again.

The same pass covers the related files. It re-flows the initializer lists in the uninstall-file text tests and adjusts the continuation alignment of the nested conditional in HeaderBoxWidthFollowsTheDisplayName. It moves removal_plan.h after patch_hook.h so the includes sort. It moves regtype::kSz up onto the first line of the wrapped PutValue call in the removal test and shifts the member comments in UninstallCommand by one column. Every one of these edits is whitespace or ordering only. The include swap is safe only if neither header depends on the other being included first, so that is worth a quick build. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.